The emulated card that the card tests are built on does not look like the vendor's real card. Its certificates carry no key usage, and its private keys say nothing about whether they may sign or decrypt. So no test can check that the library picks the right key and certificate for a job rather than the first one listed. The test helpers also reject the library for asking about the slot and token, for running more than one search, or for fetching more than two handles at a time. The fixtures should model the real card, and the checks should accept these calls.

Today `MakeIdentity` generates an RSA key and a self-signed certificate with no extensions. `AddStandardCard` loads the signing and encryption pairs in listing order and sets nothing else. So every object on the emulated token is interchangeable apart from its position. That is the weakness. A library that simply takes the first private key would pass every test, and the vendor card really marks the signing key as sign-only and the encryption key as decrypt-only, with matching key usage in the certificates.

I will split certificate creation into `MakeCertificate(key, common_name, key_usage)`. When a key-usage string is given, it builds the extension with `X509V3_EXT_conf_nid(nullptr, nullptr, NID_key_usage, ...)`, adds it before `X509_sign`, and frees its own copy, since `X509_add_ext` duplicates it. Key usage needs no issuer context, so null config and context are enough, but the call needs `<openssl/x509v3.h>`. `MakeIdentity` then produces two certificates for the same key: `cert_der` with the usage and `plain_cert_der` without it. Tests can then present a card whose certificates give no hint, and the key still matches. The signing identity gets critical digitalSignature and nonRepudiation. The encryption identity gets critical keyEncipherment and dataEncipherment. "Other" keeps none, as the header will say.

On the token side I add `SetKeyUse(key, sign, decrypt)`, which writes CKA_SIGN and CKA_DECRYPT through the emulator's new `emucard_set_attribute`. It uses ASSERT_EQ, so it has to stay a void function. I declare it in the helper header so individual tests can build odd cards, for example swapped CKA_IDs. `AddStandardCard` now keeps both key handles and marks them sign-only and decrypt-only. The header comment on the standard card should describe this.

The emulator now answers `C_GetSlotInfo` and `C_GetTokenInfo`, and the library will probably start calling them. Both take a slot id, not a session, so `ExpectSessionDiscipline` must list them with the other sessionless entries. Otherwise it would read the slot argument as a session handle and report a use of an unopened session.

`ExpectSearchTemplate` currently demands that every `C_FindObjectsInit` carry exactly the class plus one attribute. Once the library looks up a matching key or certificate, for instance by CKA_ID, its later searches legitimately use other templates. So I check only the first search, which is the operation's own, and say so in the header. The rule that `C_FindObjects` asks for at most 2 handles also gets reversed. With a ceiling of 2, a third object on the card could push the right one out of view. I now require room for at least 3, with a comment saying why. The header comment of `ExpectSearchTemplate` needs the same rewording.

What the tests should pin down: the standard card still encrypts and decrypts as before under the tightened search check. A card whose signing key carries the encryption certificate's ID, and the other way round, is refused with the signing error and leaves the output untouched, because a signature from the wrong key would never verify. Session discipline must still hold through the new info calls. Existing callers of `ExpectSearchTemplate` need a look, to confirm that their first search is the one with the template they expect.